When one of the command-line tools asks for a PIN on the terminal, it only shows a bare "PIN: " prompt. The prompt says nothing about which token the PIN is for, and the card is not looked at before the user types. With several readers or cards, or a PIN close to being locked, the user is left guessing and can use up tries on the wrong token. The tools that sign, timestamp, check the PIN, encrypt or decrypt should name the token in the prompt and warn about its state before the PIN is typed.

Today ReadPin hands off to ReadPinFrom, which reads the PIN from --pin-stdin, --pin-fd or --pin-file, or else opens the terminal. In two places it prompts with a fixed "PIN: ". When standard input is a tty it writes it with fputs to stderr. When it uses the terminal device it writes a static kPrompt. Neither place knows which tool is running or what card is present, so the prompt cannot be more specific.

I want ReadPin to take an optional program name. When one is given, I call BeforePin(prog) from card_view.h. That reads the card, sends any warnings to standard error, and returns a prompt that names the token. ReadPinFrom then takes the prompt string and uses it at both prompt sites. For the terminal device I write prompt.data() and prompt.size() instead of sizeof on the static array. The parameter defaults to nullptr in the header, so callers that pass nothing keep the plain "PIN: " prompt. Those callers need no edits.

The callers that do want the new prompt pass kProg. That covers sign, timestamp and pin in one tool, and encrypt and decrypt in the other. They also call AfterPinRefused when the PIN or login code comes back.

BeforePin runs before the source check, so it probably reads the card even when the PIN comes from a file or descriptor. That seems fine, because the warnings are still useful there, but it deserves a look.

The empty-PIN check stays after reading. Tests should use the emulated module's new token info and flags: label, manufacturer, serial, final-try and locked PIN, and a missing token. They should check that the prompt and warnings reflect these. They should also check that a call without prog still prompts "PIN: ".